In the register map editors (coils, discrete inputs, holding and input registers), placing a parameter, whether with "<< Поместить", a double click or a drop onto a row, leaves the cursor on the row just filled. Filling a map means placing many parameters in a row, so the user has to move down by hand after every placement. After a placement the cursor should move to the next row and stay in the same column. The map editor test helper should also be usable from more than one test file, because further editor features are coming and will need it.

Right now this test file defines its own `MapEditor` fixture on top of `EditorFixture`. It opens a document with controllers 05 (Котел) and 1A (Насос) and provides `Open`, `Type`, `Backspaces`, `EnterAddress`, `Select` and `Leaf`. Two tests depend on the cursor staying where a placement put it. `SystemTaskParameterKeepsTaskNumberMinusOne` places into row 0, clears the selection with `SelectNode(-1)` and calls `CellClicked(0, kColAddress)`, expecting the tree to find "Тмод (№ 0F01)" again. `DropAndDoubleClickPlace` drops "Темп (№ 0202)" on index 3 and expects `CurrentRow()` to be 3 with the column `kColParam`.

The new behaviour is that a placement moves the cursor on by one row. I am keeping the column unchanged. A drop first makes the target row current in the parameter column and then places there. Because placing now advances, a drop on index 3 ends with `CurrentRow()` at 4 and `CurrentColumn()` still `kColParam`, and the entry goes to `Working()[3]`. The drop test should check all three: the row the cursor is now on, the column, and the entry holding 0x0202. That shows the cursor moved and the parameter still went to the row it was dropped on. The comment in that test needs care with counting. Index 3 is row 4 to the user, and the cursor ends on row 5.

In the system-task test the cursor is no longer on row 0 after `Place()`. `CellClicked` probably works from the current row when it reselects a node. I expect the test to need an explicit `SetCurrentCell(0, kColAddress)` before the click, checked with `ASSERT_TRUE`, so that reselection runs against row 0 as the test intends. I still need to look at how `CellClicked` relates to the current cell. The check on the `0xFFFF` task number and on the "/Сист(Котел)" name suffix stays the same.

One edge case is a placement into the last row, where there is no next row. I plan to leave the cursor on that last row rather than wrap or fail, and I should confirm how the form handles it.

I am moving the fixture out of this file into a shared header, `map_editor_fixture.h`, and not copying it. Upcoming editor features such as address assignment, copy and paste, undo and redo, and CSV import will probably get their own test files, and a duplicated fixture would drift. The header keeps the same constructor, including the `withControllers` flag, and the same helpers, so the remaining tests here need only the new include and no other edits.